The robustness test keeps its own copy of walking an installation, hashing each file and listing what differs, next to the shared tree snapshot helper. Tests that only compare snapshots report failures poorly. One shared helper should report exactly which paths were removed, changed or added.

Today the shared TreeSnapshot maps each relative path to a string holding the size and an FNV-style hash. Folders map to an empty string. The apply-failure tests compare two of these maps with EXPECT_EQ, so a failure dumps both trees in full. The robustness test keeps its own recursive walk, its own Fnv1a, Snapshot and Differences, and works on a map of path to 64-bit hash. That leaves two snapshot formats, and one diff routine that only one test can use.

I will move the robustness test's model into the harness. The snapshot becomes a map of path to uint64_t, named by an alias, with folders keyed with a trailing backslash and value 0. I will port its before/after comparison next to TreeSnapshot so it emits " removed/changed/added <path>;". I will keep the iterative walk in TreeSnapshot but hash with the robustness test's seed. The robustness test then drops its copies and includes the harness header. The apply-failure assertions change to expect an empty difference string, so a failure names only the paths that moved.